The player's trace records action and subroutine runs only when the caller remembers to log them: the work form, the object-action path and the page-list subroutine hook each do so separately. Any other way of starting a run leaves no trace entry. Every run, whatever starts it, should appear in the trace exactly once.

Today each caller writes the trace entry itself before it hands off to the interpreter. TWorkForm::RunPubAction, the kMsgRunAction subroutine branch, the page-list subroutine_hook and RunObjectActionNow each call Trace().Action with the source kind, the name and LiveInterpreters() + 1, and only then call RunAction or RunSubroutine. A new entry point that forgets to do this drops out of the trace. The objects module also pulls in the automation header just to reach Trace(). The fix is to record the event inside RunAction and RunSubroutine themselves. The interpreter should not depend on the player's trace, so I keep a callback in RunState that the player sets once at startup, and the interpreter calls it when it is set.

I place the call after EnterRun() succeeds and before TActionEval is built, so a refused run is not logged. For a subroutine it also fires only after FindLabel finds the label, which probably differs from the old hooks, since they logged even for a missing label. The depth stays LiveInterpreters() + 1, as before. The direct Trace() calls in the callers have to go, or every run is logged twice. A test should check that each kind of run appears once with the right depth, and that a missing label or a refused EnterRun adds no entry.